The server has no browser access today. Operators need a web console: HTTP plus live pushes on the configured console port, login with the server's own users, a live view of the console model, and a /metrics endpoint. Viewers need the settings row's web viewing page. The console has to be reachable even on a fresh install that has no node yet.

Today tApp brings up its services in two stages. The user manager starts in the first stage, and the node-dependent listeners (the client listener and RTSP over TCP) start in the second. Nothing serves HTTP. I am adding a web module that owns its own io thread and login thread. In the application header I only forward-declare its server and metric types and hold it through a unique_ptr, so the header does not pull in the web headers.

The console service belongs right after the user manager, in the first stage. That way a node-less install, which never reaches the second stage, still gets a console. The viewing page depends on the settings row's fwebenable and fwebport, so it starts in the second stage and does nothing if the console server does not exist. Stopping happens in two steps: stop() on the web step, then the pointer is reset in the release step, while the users and the console model are still alive.

Logins use fuser's RemoteLogin, one per session, and not the desktop's "current user". The name and password arrive as UTF-8 and are converted to GBK. I record fstartTime for the status bar. The metrics() hook runs on the web io thread, and it reads the device manager's nodes and their ports, so that cross-thread read still needs a look.

Tests should cover login and cookies, cross-site refusals, live pushes, /metrics, and the viewing page on loopback ports.